When I ask for a suggested tile name and none comes back, the editor shows nothing, so I can't tell what went wrong. The Claude CLI might be missing, it might have timed out, I might be signed out, or it might have answered with nothing usable. I want the editor to say why there is no name, in my own language, so I know whether to install the CLI, sign in, or just try again. A tile that is already closed should still get a quiet empty result with no message.

Today a one-shot CLI run hands back a bare optional string. `GridController::suggestName` passes the reply through `TitleLoop::parseSuggestion` and gives the tile's callback an optional name. Nothing else goes with it. A missing `claude`, a timeout, a failed or non-UTF-8 run and an answer of blank lines all reach the editor as the same empty optional. The cause is the reply type: by the time the result reaches the grid, the reason for the failure is already lost.

I'm widening the CLI's result into a `ClaudeCLI::Reply` that holds the answer plus a `Failure` value: none, missing, timedOut or failed. Its converting constructor keeps old call sites working. With text it means none, and without text it means failed. `Reply::failing` sets an explicit reason. The tile callback gets a `TileView::Suggestion` carrying the optional name and a `why` string. I considered letting the editor work out the message from the raw failure itself. I prefer to resolve it in the grid, because that is where `Setup::shared()` can be checked. A run that fails while setup is at needsLogin probably means the user is signed out, and the editor shouldn't need to know about setup stages.

The order of checks in `whyNoName` matters. A missing CLI always reports suggest_missing, even when setup also says needsLogin, since signing in can't help without the CLI. Any other failure while signed out reports suggest_signed_out. Otherwise the result follows the failure: none becomes suggest_empty (the CLI answered but nothing parsed), timedOut becomes suggest_timed_out, and anything else becomes suggest_failed. `why` is filled only when the name is absent, so a successful suggestion carries an empty string. The early return when `done` is empty stays as it is. For a tile that is closed before the handler runs, the test expects a null name with an empty `why`. That path doesn't come from `whyNoName`, and I still need to check that the closed-tile handler builds a default Suggestion.

Other pieces have to move with this. `runCli`, the `answered` lambda in `tickTitles` (which now reads `reply.answer`), the ClaudeCLI tests' `ask` helper and callbacks, and the oneShot comment all need updating. The message keys suggest_missing, suggest_signed_out, suggest_empty, suggest_timed_out and suggest_failed need entries wherever the L10n strings live, which I still have to look at. The tile editor also has to display `why`.

In this test file, the fixture's `runOneShot` takes a `ClaudeCLI::Done`. I'm keeping the existing `replies` vector and adding `failures`, which holds the same callbacks, so the suggest cases can feed full replies with a reason. The batch-title tests keep using `replies` with plain optionals through the converting constructor.

The table-driven suggest test should pin each outcome. Prose ending in a numbered line gives "Studio CV" with no reason. Blank lines give suggest_empty. A default Reply gives suggest_failed. Missing gives suggest_missing. Timed out gives suggest_timed_out. A failed run while signed out gives suggest_signed_out. Missing while signed out still gives suggest_missing. Each case calls `setupAnswers` so the setup stage matches, and compares `why` against `t(key)` so the check follows the current language. The existing checks stay: exactly one prompt, tile still dirty, title unchanged. The CLI-backed test now reads `got->name`.